The whole-frame benchmark gives every one of its 45300 particles a random size from 1 to 2.5. The real scene is not like that. Its fountains make up 45000 of the particles and keep size 1, and only the 300 trail dots vary from 1 to 2.5. The splat-loop and renderFrame timings therefore measure a mix of disc sizes the scene never produces, and they may mislead anyone tuning for the real case. I want the benchmark to also time the scene's true size distribution, while still reporting the current all-random case so the two can be compared.

Today SceneFrame's constructor builds 45300 particles in a radius-300 cloud. Each one gets p.size = 1.0 + 1.5 * rng.randUnit(), a brush of i % 3, a white colour and a lifespan of 750. BM_SplatLoop and BM_RenderFrame both build one SceneFrame and time it. Every particle goes through the larger-disc path about equally. In the scene, the first 45000 particles come from the fountains at size 1, so most of the real splat work is probably the smallest-disc case, which the benchmark barely represents.

I'll keep the existing case and add the scene case next to it, rather than replacing it. A random-size run still stresses the general path and keeps comparisons with earlier numbers possible. Google Benchmark's Arg(0)/Arg(1) fits this well. Each benchmark registers both arguments, and state.range(0) != 0 is passed to an explicit SceneFrame(bool sceneSizes) constructor. Making it explicit stops an accidental bool conversion. A separate fixture type or a second pair of benchmark functions would duplicate the setup for no gain.

There is one subtle point. I still draw the random size for every particle and then choose between 1.0 and the drawn value, instead of only calling randUnit when it is needed. That keeps the rng sequence identical across both arguments, so positions and the trail dots' sizes match. Any difference in timing then comes from sizes alone, not from a different cloud. The split uses i < 45000, so indices 45000 through 45299 are exactly the 300 trail dots. This assumes PARTICLES stays at 45300, which the header comment states. Brush assignment by i % 3 stays unchanged in both modes.

The header comment needs updating to describe argument 0 and argument 1. SetItemsProcessed is unchanged, since the particle count is the same in both modes. There are no tests to pin down beyond the benchmark itself. A sanity check worth doing is that both arguments build without errors and produce comparable item counts. The Arg(1) timings should also come out at or below Arg(0), given the smaller discs. If they don't, that is worth investigating in the splat kernels, not in the benchmark.